The bundle transfer reads everything it needs before its first write: the object describes, the target's reference data, both orgs' records by natural key, and the target's records by key value. All of that lives privately inside the transfer driver and always runs silently. A health check now needs exactly the same reads. It should be able to run them through the transfer's own code, with its own progress reporting and cancellation, instead of copying the sequence and letting the two drift apart. Transfers themselves should behave as they do now.

Today the transfer driver keeps a `TransferReads` struct and a `read_orgs` function inside its anonymous namespace. `read_orgs` runs the reads in a fixed order and stops with the port error at the first failure. The order is `load_object_schemas`, then `load_target_reference_data`, then `fetch_records_by_natural_key` for the source side and then the target side, then `collect_source_key_values` feeding `fetch_target_records_by_key`, whose result is merged into the key index. Every one of those port reads gets a local `quiet` callback bound to `ignore_progress`, so nothing outside can watch the reads or reuse them.

The health check needs these same reads, and it probably wants to show progress. So the reads have to become a public entry point that takes a caller-supplied progress callback.

I'll move `TransferReads` into the header next to `BundleTransferRequest`, with a comment saying the health check reads the same thing. I'll rename the function to `read_transfer_inputs` and declare it there. Its parameters are the port, the request, the records, a `ProgressCallback`, and the cancellation probe. Because the struct's members are `TransferSchemas`, `TransferReferenceData`, `RecordsByNaturalKey` and `TargetKeyIndex`, the header now needs the transfer_schemas and transfer_steps includes. In the source file I'll close the anonymous namespace before the function and reopen it right after, so the helpers below it, such as the batch-rollback error wording, stay internal.

Another option is to leave `read_orgs` private and have the health check call the five lookups itself. I'm rejecting it because the ordering matters. The key values come from the source records, and the error short-circuiting is exactly what must not diverge between the two callers. Making the callback a parameter instead of hard-coding `ignore_progress` is the smallest step that fits both callers.

Inside `transfer_bundle_records`, the call site passes `ignore_progress` explicitly. The transfer's reads therefore stay silent, as before, and its behaviour does not change.

Edge cases stay as they are. A failure or cancellation in any read returns that error, and later reads do not run. The key-index merge still happens only after the by-key fetch succeeds. Whether the progress callback is forwarded unchanged into each lookup, and how those lookups report through it, still needs a look.

Elsewhere, the test files gain `fmt/format.h` includes. Several `EXPECT_EQ` calls wrap their `SendDecision{...}` braced arguments in parentheses, because commas inside braces break the macro. One ambiguous-target expectation now lists "t-key" before "t-legacy".

A test should call `read_transfer_inputs` against a scripted port and pin down four things:
- the reads happen in order;
- the first failing read ends the call, with its error returned and no later reads issued;
- the supplied progress callback is the one the lookups receive;
- the transfer path still produces the same report.